Loading a large remote query result into a local table is slower than it should be. Every cell of every received row is first turned into a full Value, with its text converted from UTF-8 into a QString. It is then checked against the column's field and stored. Most rows arrive already in their columns' types, with ASCII codes, so all that conversion is wasted. I want such rows stored straight from the received bytes. Rows that do need a conversion must still be converted exactly as they are today, and the table must end up with the same contents.

Today the row receiver inside RemoteQuery::Impl gets the decoded values as a std::vector<Value> and walks them row by row. For each of the first mapped_ columns it either moves the Value into row_ when fitsAsIs says it matches the field, or it calls convertToField. It then hands row_ to q_.appendRaw. The cost is in building those Values. Every Text cell becomes a QString, and appendRaw probably turns it back into stored bytes. The protocol layer can now hand out cells as proto::RawValue instead, which carry a type, num, real and a string_view into the body without allocating. So I switch the override from rows to rawRows.

My plan is a fast path per row. A helper, storedAsSent, fills a reusable vector of Table::RawCell, cells_, and the row then goes in through q_.appendRawCells. The helper returns false as soon as any cell needs conversion, and the row then falls back to the old logic with src[i].toValue(). I decide per row rather than per cell because a half-raw row would need a mixed append path. I also decide per row rather than per chunk, so that one odd value does not slow a whole batch.

The helper's acceptance rules must be conservative, so that the fast path never stores anything the old path would have changed. Null is always fine. An Int is taken only for an Integer field within int32 range or a SmallInt field within int16 range. A Double is taken only for a Float field. Currency and Date are taken only for the matching field type, copying num. Text is taken for a Memo, or for a String whose size is non-positive or at least the byte length, and only if isAsciiText holds. The ASCII check matters twice. It means the byte count equals the character count for the size limit, and it sidesteps unvalidated UTF-8, which fromUtf8 would have replaced. Everything else, including Bool, DateTime and Bytes, takes the fallback. Each cell is reset before filling, and null is cleared only on success, so a stale cell from an earlier row cannot leak. Columns past mapped_ are ignored, as before. Cells past mapped_ stay default-constructed, which matches row_ keeping its default Values.

The other parts have to change too. cells_ is sized to q_.fieldCount() where row_ is sized. The class also needs Table::appendRawCells, the rawRows callback in the reader interface, and decodeRawRowsChunk. I still need to check that appendRawCells copies the string_view bytes before the body buffer is released.

Tests should feed rows through both paths and compare the resulting tables. The cases to cover are an in-range int, an int just outside int16 for a SmallInt field, a non-ASCII string, a string exactly at and one byte over its field size, nulls, Currency and Date cells, and a row that mixes a convertible cell with plain ones.